Two test suites, the logon-failure test and the SSH-tunnel failure test, each repeat the same block that checks a command-line logon fails: the message prefix, the expected reason, and that no connection stays open. Keep that check in one place so the two suites cannot drift apart.

Today LogonFailureTest.ReportsWhy calls LogonByCmd inside a try block. It fails with FAIL() if the logon succeeds. On std::runtime_error it checks that the message starts with "Can not via cmd login database master. " and contains GetParam().reason. Afterwards it expects Connection().Connected() to be false. SshTunnelFailureTest has the same block and also checks that the SSH tunnel is inactive.

I'll move that block into a helper in trivanta::testing, declared in the shared test header, and call it from both tests. Inside the helper, FAIL() is the wrong macro. It returns from the current function, and a test body is void, but the helper would return early and skip the connection check. So the helper uses ADD_FAILURE(), which records the failure and lets the connection check still run. The header needs TCmdLineParams, which probably comes from option_store.h, and a forward declaration of TDBLogon. The source file includes db_logon.h. The SSH test keeps its tunnel check after the call. Behaviour stays the same, so the existing parameterised cases are the tests.